When a launch goes wrong, nothing records what the launcher decided along the way: which settings it read, which runtime it chose, which splash it showed, which options it gave the JVM, or the exit code. I want an opt-in trace written to a file named by the environment variable QOVA_LAUNCHER_TRACE, so a failed launch can be diagnosed afterwards.

The process entry in wWinMain creates a single Launcher, prepares and runs it, and calls cleanup. The run result becomes the exit code, and -1 leaves the process as 4294967295. None of this but the exit code is visible from outside. The entry is the one spot that runs before any other thread starts, so the trace file gets opened there, first thing, once. It is also the one spot that learns the final result after cleanup, so the exit is recorded there as well, tagged "launcher". Other exit paths, such as a System.exit routed through the VM hooks, probably record themselves under their own label.

I'm recording each decision inside the code that makes it: the settings sources, the splash step, createVm, the private runtime lookup and the paired-product start. Reconstructing everything from the entry point would lose the reasons behind the decisions. When the variable is unset, every trace call returns at its first line, and a trace file that can't be opened is simply skipped, so launch behaviour never changes. A test should run the launcher with the variable set and check for one JSON object per line ending in the exit record. It should then run without the variable and check that no file is created and the same exit code comes back.